In the real application a window is torn down together with its controls' widgets before the movie engines behind those controls are released. The Ruffle engine tests only cover the opposite order: the engine goes first and its window after. The engine has to cope when its widget is deleted out from under it. The underlying page should outlive its view and stay warm for the next engine, and a test should hold that order in place.

In AMovieLoadedOutOfSightGetsItsFramesOnceShown, the parent QWidget is a stack object declared before the engine that CreateEngine parents to it. C++ destroys locals in reverse order, so `hidden` always goes before `window`. That is the easy case, and it is not how the application tears down. When a window closes, Qt deletes the child widget that the engine handed out through Widget(), and the engine is only released afterwards. I need the engine to handle that without touching a dangling widget or deleting it a second time. The page behind the view should detach and remain warm for reuse rather than being torn down with the view. That handling probably lives in the engine's own code, which still needs a look.

For the test, I can't simply swap the declarations, because the window has to exist before CreateEngine receives it as a parent. I'll hold the window in a std::unique_ptr and reset it explicitly, then reset `hidden`. The order is then stated in the test rather than implied by declaration order, and a comment explains why. I'll put the resets at the end of this test because it has already shown, loaded and played a movie, so the page is in a realistic state. The test pins that window-first teardown finishes cleanly. The shared gMovies engine, used by later tests, must not be disturbed.